The editor can take back a step but cannot make it again: there is no Redo. Saving also seems to cut the history, so after Ctrl+S an edit made before the save can no longer be undone. Moving rows renumbers areas that did not move. I want Redo next to Undo. A new edit after an undo should drop what Redo would have made. Saving should keep both undo and redo, and "modified" should mean "differs from what was saved". Moving rows should change only the layers of the areas whose places change, so undo and redo restore exactly what was there.

Today `EditorSession::Undo` returns early unless `Modified()`, and `Modified()` is just `!history.Empty()`. After a save, `SaveNow` calls `history.Saved(shown.Library())`. That probably empties or rebases the history, so undoing past a save is blocked. "Unsaved" and "something to undo" are the same test, which is why nothing can be taken back once the file is written. There is no redo path at all. `Change` takes its step by value and hands it to `history.Do`.

The root cause is that the history mixes two ideas. One is where we stand in the list of steps. The other is which point matches the file on disk. I want the history to keep both a position and a saved mark. `Modified()` then asks the history whether the current position differs from the saved one. `Saved()` only moves the mark, with no library needed. `Undo` and `Redo` check `CanUndo` and `CanRedo` and also guard against a missing `fileView`. `Do` truncates anything past the current position, so a new step drops the redo tail. Both undo and redo then re-arrange with the current filter and clear the notice, as `Change` already does.

Moves are the awkward part. A move that gives fresh high layer numbers to the rows around it does not invert cleanly. It also touches areas the user never moved. I'll add a `Rearrange(order, moving)` entry on the session and the history, taking the new order plus which areas are the moving ones. Then the history can assign layers only where places change and record that as one step. The moving flags should let rows moved together keep their relative order when the step is replayed by Redo. As a result the expected libraries for MoveDown, MoveUp of the top row with another, and the filtered MoveUp change. The moved pair now trades layer numbers, Alps taking 1 and World 2, and Paris stays as it was, where before World and Paris got 3 and 4. I still need to check that the other move cases, such as DropAtTheTop and the two-rows case, still hold under the new numbering.

Edge cases to watch: Redo right after an undo that followed a save; an undo past the save point, which must report modified again; Redo with nothing to redo, which must be a no-op; and undo and redo with a filter active. The header comment should say that saving keeps both.

The tests should pin down several things. Redo re-makes only the last step taken back. A new step after Undo makes Redo do nothing. Interleaving Save with Undo and Redo still ends at the original text. Moving two rows to the bottom, undoing and redoing keeps them in the same order with the same layers. The unused `lastWriteTime` default is tidied to an explicit `std::nullopt`, so the write options can be built with designated initializers without warnings.